The window test for headword ids expects that searching "%" lists every entry of the odd-ids dictionary, including NEG (-5) and ZERO (0). But "%" keeps its words.ROWID>0 condition, so only BIG (3000000000) should show. The test must still prove that negative, zero and very large rowids open the right pages, so each entry should be reachable by a search on its name. Several searches in a row should each use the text just typed. Selecting the root of the first dictionary, whose id is also 0, must still show its about page and not the ZERO headword.

The test rewrites the rowids in odd.tamrix so that ZERO and its description sit at ROWID 0, next to NEG at -5 and BIG at 3000000000. It then searches "%", expects all three under the "Odd ids" root and selects them by position. That expectation ignores the ROWID>0 condition that "%" keeps, so only BIG belongs in that result. I will keep the "%" check but expect just BIG#3000000000. Then I will reach NEG and ZERO by searching "neg" and "zero", check that each tree holds exactly that entry with its id, and check the h1 and description on the page. BIG gets its own "big" search too. That way the -5, 0 and 3000000000 ids are each checked through the search that finds them.

Running several searches back to back relies on TTreeThread::Execute reading the query correctly. Today it adds QueryCombo->Text() to the combo's items first and only then reads Text() again to trim it. Adding an item may select it and change the text, so the second read can return something other than what was typed. I will take the text once, before the list grows, and use that value for both the history entry and the trimmed query.

Id 0 is now used by two things: the ZERO headword and the root of the first dictionary. After the searches I will select the root and require the "Odd ids" about page with its "L1:" line, so a headword id of 0 cannot be confused with a root. In StopEndsTheWholeRun and RunsStartedInsideARunWaitForIt I will add a third, unchecked line, "ru 0", to the dictionary list. That probably makes stopping and queued runs also work when the list holds an entry that is switched off. Those tests should still pass unchanged with it.